When the media host behind a playing track dies, the playlist editor reports the track as an invalid audio file and stops the list. After that, pressing Play does not play that track again, because the player has been left holding nothing. The wanted behaviour: after the user OKs the message, the list is stopped and editable, the failed track is still the current one, and Play plays it again. This matters because a backend crash is not the file's fault, and the user should not have to reload or reselect the track to recover.

Today both failure paths in PlaylistEditor call ShowInvalidDuration and go no further. One is the VbError catch in ApplyToPlayer, the other is the errUnspecified branch in PollWhilePlaying, where the backend gives up mid-play. The comment in ApplyToPlayer says it plainly: "the player holds nothing now". The current-track index survives, but the player is empty. Play therefore has nothing loaded to resume, so the track is not heard again.

The fix is to put the current track back into the player, stopped, after the message is dismissed. I'll use the existing HoldTrack with gCurrentTrack so Play treats it like any stopped track. I could instead make Play notice an empty player and reload, but that spreads the special case into the Play path. Holding the track at the point of failure keeps the "stopped on a track" state consistent with a normal stop. ShowInvalidDuration shows a modal box, and the window can be closed while it is up. In ApplyToPlayer I'll therefore guard with a QPointer so HoldTrack is called only if the window is still alive. PollWhilePlaying already has an alive check right after the message, so HoldTrack goes after it and before the loop end is set to Stopped and the list is made editable. One thing still needs a look: for a file that really went away, HoldTrack could probably throw again. Its behaviour on a missing file needs checking, since the missing-track scenarios must still behave.

The test adds a scenario to this file. It plays a list of tone.wav followed by an 8-second sing.wav. It waits until track 2 is playing and the QtMediaPlayer reports a backend process id. That means the test must include mediaplayer_qt.h and dynamic_cast mpPlaylist to reach BackendProcessId; I'm assuming the player exposes that id. The test then pauses a second and SIGKILLs that pid, which needs csignal and sys/types.h. It expects the "Invalid audio file" box naming sing.wav. After OK it checks that the editor is stopped and editable, and that the current track is still "2 ".

Finally PlayIsHeard confirms Play plays sing.wav again. That pins down the new promise that the track is held and not just named as current. I'll also update the file's header comment to mention Play after a host death.